A JSON document that writes `-0` for an integer field (i64, u64, u32, u16) is rejected today with "invalid type: floating point `-0.0`". It has no fraction or exponent, so integer fields should accept it as 0. Values kept as read should still hold -0.0.

In `Scanner::scan_number`, a negative literal with no fraction or exponent becomes `signed_integer` only when `value != 0 && value <= kMinMagnitude`. Zero fails that test and falls through to the floating path, so `-0` reaches integer fields as the double -0.0 and is rejected. I can't just make it a signed 0, because a value kept as read (like the `extra` array) has to keep -0.0 and not collapse to 0. So I add a separate `minus_zero` kind to `Number::Type`, with `d` set to -0.0. The integer readers can then treat it as 0 in every width, including unsigned ones. Everything else, such as `read_value` here and `describe` elsewhere, treats it like `floating`.

The zero check comes before the magnitude check, so the `value != 0` guard can go. The header comment needs updating too. I still need to look at the integer field readers so they map `minus_zero` to 0. Tests should cover `-0` in every width, a `-0.0` that is still rejected, and a generic value keeping -0.0 next to a plain 0.